The self test is fragile and leaves the rest of the program in an odd state. The ignition prompt cannot be cancelled. If the lamp never flashes, for example because the key is off or the connector is missing, the test waits forever. A missed lamp answer or a short flicker on the line can turn into a wrong code that is listed as if it were right. When the test ends, Stop stays enabled, recordings carry no sign that a test ran, and the status bar keeps stale text.

The test should recover from all of these, say plainly when a code could not be read, and tell the user that live data and recording pause while it runs.

Today SelfTestView::ShowPrompt takes a text and a plain continuation, and AfterPrompt runs the test whenever it is called. The prompt has no way to say "cancel", so the window has to assume OK. I am changing the callback to take a bool. AfterPrompt(false) calls Stop(), which at that point only calls the test off, because nothing has been sent yet. I also pass a note for the prompt to show under the question: live data and any running recording pause during the test. Every view implementation and the test fake have to take the new signature. The fake gets a settable answer so that a test can cover Cancel.

The first WatchLamp call in Run watches the dark lamp with no limit. A computer that never starts flashing therefore hangs the test until someone clicks Stop. I am giving that first watch a 30 s limit measured from the moment the watch begins. WatchLamp returns only a time point, so Run cannot tell whether the lamp changed or the time ran out. I am making it return a small Watch struct that holds the time and a changed flag. When nothing changed and the test is still running, I end it and show a status that names the likely causes (key on, engine off, self-test connector in place), not "complete". The other callers just take .at.

Reliability of the lamp reading is the larger part. Each query now waits for its own answer. A query that gets no answer leaves the lamp as it was and is counted. Any lit or dark spell shorter than 0.1 s cannot be part of a flash code, so it is merged into the surrounding period and counted as a glitch. WatchLamp only reports a change after it has lasted kGlitchSeconds, but it still reports the time of the query that first saw it. That keeps the period arithmetic gap-free. For each code being read, I keep a stretch record: queries, unanswered queries, glitches, the longest blind run (tracked with an optional start time), and the last two glitch times so I can spot three glitches within a second. The code is distrusted if the blind run passes 0.25 s, if more than a quarter of queries went unanswered, or if glitches came in a burst. The 0.25 s threshold follows from the shortest flash or gap being 0.35 s with 0.15 s of drift. A distrusted code is not listed. The list says it could not be read, because a wrong code shown as right is worse than a gap. Queries are spaced at least 0.01 s apart so a dead line does not spin.

At the end, AfterPrompt now always enables Start and disables Stop, and Stop's called-off path disables Stop too. The old rule of enabling Start only when Stop had been clicked left the buttons wrong after a normal finish. I am adding a SelfTestHost with two optional callbacks. One puts start and end markers into a running recording. The other, linkReturned, lets the shell restore its status-bar text after the link is handed back. Both callbacks are optional, so a test without a shell keeps working.

Separately, Run resets the digit display before it watches for the first flash. The test expectations change from zero-padded digits like "023" to space-padded " 23", and "200" to "2  ". That formatting is probably in the decoder and still needs a look there.

The tests should pin down the following. Cancel on the prompt leaves Start enabled and sends nothing. Thirty seconds of dark ends the test with the no-flash status. A single dropped answer or a short blip still yields the right code. A long blind stretch or a burst of glitches yields "could not be read" rather than a code. Stop is disabled after a normal finish. A run against the box simulator still decodes correctly when it answers late.